The DB connector is loaded inline in cModuleData::LoadDBConnector: the plugin library is opened, the factory symbol is resolved and the connector is constructed, all in that one function. Any other place that needs a connector has to repeat this sequence. Loading should be reusable so that every caller behaves the same way and the code stays consistent.

Right now LoadDBConnector builds a cPluginLibrary from PatternPluginPath(name). It throws file_not_found if the library isn't loaded. It then casts the "GetDBConnector" symbol to GetDBConnectorFunction and calls Fail with "ModuleData: Passed DBConnector is invalid!" if the symbol is missing. Finally it calls the factory with g_App. I want to move this sequence into a shared helper, BindDBConnector(name, app, libraryOut), so other callers can reuse it. It takes ConnectorLibrary by reference because the library handle has to outlive the connector. Returning only the connector would unload the DLL while its code is still in use.

The module keeps its own null check on Connector and its Fail message. Whether BindDBConnector throws file_not_found or returns null when the symbol is missing depends on how I write the helper. I need to keep the same behaviour: throw for a missing file, and give an invalid result for a missing symbol. A test should cover three cases. A missing plugin still throws. A plugin without the symbol still makes LoadDBConnector fail. ConnectorLibrary stays populated after a successful load.